The unload test where the process exits while the reader waits on a never-ending transfer has a 1 s bound in its forked child. Under qemu's user emulation that child hangs. It should be excluded wherever realtime or timing-sensitive tests are filtered out, so cross-architecture runs stop failing.

Today this test forks a child of a process whose test bed already runs threads. In the child, the process's end waits up to 1 s for the closes and then leaves the library's state to them, and a child stuck in its exit is ended by SIGALRM. The name carries only the NoTsan suffix, because ThreadSanitizer cannot start threads in a child forked from a threaded process. That suffix keeps it out of TSan runs but not out of emulated runs. Under qemu user emulation the child hits one of qemu's own assertions after a fork taken while threads run, and it hangs. On top of that, the 1 s bound is a wall-clock limit that slow emulation can miss.

I want to exclude it by its name, through the same convention NoTsan already follows, so I'm adding a Realtime tag. That is cleaner than a runtime check for qemu inside the test. The comment should give both reasons: the 1 s bound and qemu's assertion. I still need to confirm that the test filters for emulated or realtime-excluded runs actually match "Realtime" as a substring, and that NoTsan still matches after the rename. No new assertion is needed. What needs checking is that the filter skips the test under qemu and still runs it natively.